The dialog and game-board tests check pixels from an image the widget renders on request. That render is not what the window last put on its screen. It can show a state that was never drawn, or hide a paint that never reached the display, so a test can pass while the screen is wrong. The tests should judge the About dialog and the board by what the window actually flushed to its screen, in device pixels, after any pending painting has run. The existing checks on layout, colours, logo and reopening should stay as they are.

Right now, opening the About dialog records its image with `dialog->grab().toImage()`, and `gameSeen()` does the same with `window_.grab().toImage()`. `grab()` asks the widget to paint itself into a fresh pixmap at the moment of the call. The result reflects the widget's current state and paint code. It does not reflect the pixels the window system last received. A missed `update()`, a stale region, or a paint that never happened would all go unnoticed, because grab paints everything anew. That matters for a port whose whole point is what the player sees.

So I am switching both captures to the test kit's helper, `testkit::flushed`, which returns what a widget last flushed to its screen. The shared main-window fixture header already moves its `client()` to it. Reading flushed output has one catch: paints that are still queued have not reached the screen yet. Before each capture I call `QApplication::processEvents()`, so anything the last action asked for gets painted and flushed first. In the dialog step this runs once the dialog is found, before I record modality, focus and geometry. In `gameSeen()` it runs before the state numbers and layout handles are read, which is harmless because the events only repaint.

The alternative the code itself suggests is to keep `grab()` and add `processEvents()`. That would still test the paint routine and not the screen, so it would not catch the class of bug I care about. Another option is to read the backing store directly in each test. That is exactly what a shared helper should hide, and the fixture header is already taking that route, so this file follows it.

The `Opening` field is named `grab`, which would now be misleading. I am renaming it to `shown`, with a note that it holds what the dialog flushed to its screen. Every use changes with it: the size assertion against `kClientPixels`, the pixel-by-pixel band and border scan, the label brightness and centring checks, the logo-box comparison, and the equality check between successive openings. Only the name changes in those tests. The logo comparison still converts its crop to `Format_RGB32` before comparing it with the expected image.

There are a few edge cases. The size assertion now depends on the flushed image covering the client area in device pixels, so I need to confirm the helper returns exactly the widget's rectangle and not the whole top-level backing store. This probably matters for the dialog, whose frame geometry is recorded separately. The reopen test compares whole images with `EXPECT_EQ`, so two openings must come back in the same image format. The helper probably normalises this, but it is worth checking. There is also one case where processing events would be wrong: capturing while the end-of-game question is open. There, the point is what the screen shows at the moment the question appears. The Play test therefore reads the fixture's `flushed()` without processing events, and I leave that path alone here.

The existing tests should keep pinning down the same facts, now against real screen output: the dialog's fixed size and button place, the two bands with their dark borders and separator row, white centred labels on a transparent background, the logo's top-left corner inside its box, and identical content and focus on OK at every reopening. Running the placement suite at scale 1.25 as well as 96 dpi should confirm that the flushed image really is in device pixels.